On printed or exported sheets, text drawn into its measured box is sometimes wrapped onto a second line or has its last letter clipped, because printer rounding makes the box too narrow. Every label should print on one line, whole, with nothing cut off. The unused includes should be tidied too.

Right now `Sheet::Write` pads the measured box on the right by half of `m_plan.Point()` before calling `drawText` with the caller's alignment. This is meant to absorb a printer's rounding. It only helps if the rounding error is smaller than that fixed margin. It also makes the box wider than the words, so right-aligned or centred text is shifted slightly off from where the layout placed it. The real cause is that `drawText` is free to wrap or clip inside the rect. I'd rather forbid that than guess a margin. So I keep the box exactly as measured and OR `Qt::TextDontClip | Qt::TextSingleLine` into the alignment. The text then stays on one line and may spill a fraction past the box, and alignment stays relative to the true box. The comment needs rewording to match.

While here, I'm dropping includes this file probably no longer uses (`clocale`, `array`, `cmath`, `engine/Geometry.h`, `ui/ColourWords.h`) and putting system headers before standard ones. That still needs a build to confirm nothing depended on them. A test should render a label whose width rounds down at printer resolution and check that it stays on one line and keeps its final glyph.